The level's ambient sounds and the flash heartbeat play without being paid for. Their names are level data that a saved game can bring, so one could name a sound file that is huge, missing or not a sound at all. Every tick would then look it up and read it for free, outside the script allowance that limits a script's PlaySoundFX. I want these plays to cost the same as a script's sound play. They must never use up the room the tick keeps for its run-once scripts. A play the tick cannot afford should be skipped and tried again later.

Today `CLevel::UpdateAmbientSounds` calls `ambient->PlaySound` directly in two places. The first is the heartbeat: when `flash_flag` is true, it plays `kHeartbeat` and clears the flag. The second is each due ambient slot: it plays the name in `ambient_sound<i>` and then reschedules `time_next<i>` through `ScheduleAmbient`. Neither call touches `CScriptWork`. The name lookup and any read of the sound file cost nothing against the tick, even though `PlaySoundFX` pays for both. The sound-playing logic is being moved into a shared charged helper, and `BuiltinPlaySoundFX` already goes through it with a callback around `ChargeBuiltinWork`. The ambient code should use that same helper rather than repeat the price logic.

This code is not a builtin call, so `ChargeBuiltinWork` does not fit here. I give the helper a small charge function of my own. It succeeds only if `CScriptWork::GetLeft() - steps` stays at or above `CTickScriptWork::kKeptForOthers`, and only then calls `CScriptWork::Charge`. This way the level's own sounds can never eat into the room kept for run-once scripts, which a level that chains sounds every tick could otherwise do.

What happens when the charge is refused differs between the two cases. For the heartbeat, I clear `flash_flag` only when the play actually happened, so the flag stays set and the heartbeat is tried again next tick. For an ambient slot, the play is simply dropped and `time_next<i>` still advances. That matches "waits for its next turn" and keeps a refused sound from retrying every tick. The `SetPosition` calls still run either way, which does no harm.

A test should pin down three things. With too little allowance left, the heartbeat flag stays true. An ambient slot that is refused still moves to its next time. And a saved game naming an expensive file cannot push the tick's remaining work below the kept room.